A long list loads its keys only, and the sort behind those keys comes from SQLite. Today a list ordered "COLLATE LV" can come back in the wrong Latvian order. To sort those keys in the program instead, the SQL helpers need to say what the closing ORDER BY clause asks for, one term at a time, exactly as written. The answer must agree with the existing rule for dropping that clause, and it must be empty when the clause has to stay. The unit tests should pin this down.

WithoutOrderBy walks the statement and skips strings, quoted names, comments and parenthesised parts. It remembers the last top-level "ORDER BY". It keeps the clause when LIMIT or OFFSET follows it, or when a "?" stands anywhere after it. The key-loading path now wants to sort keys itself when the query orders by COLLATE LV, so it needs the terms of that same closing clause. I want one rule to decide which clause counts. So I pull the scan into a template that visits each top-level character, and add a helper that returns where "ORDER" stands and where the terms begin. WithoutOrderBy and the new OrderByTerms both sit on top of it. Writing a second, regex-based parser would probably drift from it on nested subqueries or quoted names.

To split the terms I run the same top-level walk over the text after "BY" and cut at each top-level comma, trimming every piece. This keeps the commas inside a function call, inside a string such as 'x,y', and inside bracketed or double-quoted names. A subquery's own ORDER BY never counts, because it sits in parentheses. Whenever WithoutOrderBy would keep the clause, the result is an empty list, so callers fall back to letting SQLite sort.

The tests pin down several cases. A single term keeps its COLLATE LV. Several terms keep DESC and ASC and lose the uneven spacing around commas. Commas inside a function and inside quoted names stay put. Only the outer clause counts when a subquery is ordered too. There are no terms when there is no clause, when LIMIT follows it, or when it holds a parameter.